When the server connection breaks while several catalogues are open, one round of checking for changes elsewhere shows a "connection to the server broke" message for each catalogue, one after another. The user should see a single message for the break, and the rest of that round should stop asking.

In `CPeriolexDoc::CheckForChangesElsewhere`, the `DaoChange::Broken` case reports a `CDaoException` with `kConnectionLost` through `AfxReportDaoException` and then returns normally. The watcher treats a normal return as "done with this document" and goes on to the next catalogue in the same tick. That catalogue sees the same break and reports it again, so one break becomes two messages back to back. `StillBroken` already stays quiet, but it cannot help within the tick where every document first sees `Broken`.

Reporting and returning only tells the user. Turning the break into a failure also stops the watcher. So I raise it with `ThrowDaoError`, which means including `DaoError.h`, and drop the `return`. I assume `ThrowDaoError` never returns, so control cannot fall through into `StillBroken`; I should confirm that. I also still need to check that the watcher catches the error, shows it once, ends the tick, and does not take the failure as a reason to stop watching for good. A test should open two catalogues, break the connection, and check that one tick produces exactly one report and the next command reconnects.